The helpers that read archives and JSON files take any path. Handed a FIFO, a device or a directory, they block waiting for data or read without end. A malformed .npz whose members declare sizes far beyond the file's real size is accepted too. These inputs should be refused promptly with a clear error, and JSON files should be size-bounded.

Today `loadArchive` takes a path or a file object and reads every member with pickles refused. `readJsonFile` reads the whole file at `path` as UTF-8 text. Neither checks what kind of file it opened. Opening a FIFO waits for a writer, and a device can feed data forever. A zip's declared sizes are trusted until the data runs out. Elsewhere the hashing path has just learned to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear the non-blocking flag. I want the same guarantee here, so I'm exposing `openRegular(path)`. It returns a Python binary file object, or raises OSError without blocking and without reading. Because it checks the opened descriptor, a swap after an earlier stat can't slip past, which a prior os.stat check alone would allow.

`loadArchive` should use it for paths. It should also validate the archive up front, before reading any member: declared member sizes must fit within the archive's actual size, and each array header must agree with its zip entry, or it raises ValueError. `readJsonFile` goes through the same opener and caps reads at 64 MiB. Tests should cover a FIFO with no writer raising OSError promptly, a directory refused, an oversized declared member refused before any data is read, a mismatched header refused, and JSON over the cap refused.